The tray host's test suite has grown verbose and duplicates logic that lives elsewhere. The socket-forwarding test builds its own length-prefixed message by hand with a big-endian size header, so it could drift silently from the real link framing. The memory-release test repeats a deferred-delete flush that other window tests also need. Several checks are split across many lines, and small helper types use more ceremony than they need. I want the suite shorter and reusing the shared framing and window-test helpers, with every behaviour it pins down today left unchanged.

Today the forwarding test in this file writes a frame by hand. It allocates four zero bytes, stores the command length into them with qToBigEndian, and appends the command before writing to the local socket. That is a second copy of the link protocol's wire format inside a test. If the framing ever changes, this test would keep sending the old layout and would fail for the wrong reason, or worse, pass against a lenient reader. I want the test to call the same frame encoder the link code uses, which should sit behind the LinkFrame header. Then the QtEndian include is no longer needed here, and I drop it. I still need to check that the encoder takes a byte string and returns the whole frame, header included, so that one write call is enough.

The memory-release test deletes each open widget, then runs sendPostedEvents for DeferredDelete followed by processEvents before it reads the release counter. Other window tests probably need the same two steps. I plan to use the shared flush helper from the window test kit. What matters is that it does both steps in the same order, because the release count is only right once deferred deletes have run. I will confirm that before relying on it.

The rest is tightening, and it must not weaken any check. OfflineProbe, CountingRelease and ScriptedInstance become structs, which drops the "public:" lines without changing access. The fake tray host and the rig declare paired fields on one line. In the hidden-icon test I hold a TrayIcon reference instead of calling trayIcon() over and over. That assumes the host returns the same object every time, which the test already depends on. Joining related QVERIFYs with && loses the detail of which half failed. I accept that only where the two halves describe a single state: the icon is hidden yet recorded as Offline, the icon is shown again as Normal, the watcher is running with no platform icon yet, the late icon is visible with the offline tooltip. I keep QCOMPARE wherever the value itself is worth seeing on failure.

The two command-line tests merge into one slot. Both sit at the end of the suite because they set the process-wide name, icon and language, so one slot keeps that ordering simple. The char array called program collides with the QString called program in the launcher section, so I rename it to self. The comment that explains the launcher's PATH link behaviour moves inside the merged slot unchanged.

In the icon check, I replace the loop that tested both !isNull and the width with a QCOMPARE on the pixmap width. A null pixmap has width 0, so a missing icon still fails, and the failure now shows the actual width. The translation check compares the first character of the yes-button text with "是" using QCOMPARE instead of startsWith inside QVERIFY2. That is the same condition, and it reports the mismatch directly.

Afterwards every slot should still assert what it asserts now. The forwarded command still arrives as "/b|||opt|||a|||b|||c", the release count still matches after each close, and the late tray icon still gets the menu and tooltip. I will run the whole suite to confirm that the helpers behave like the inline code they replace.